The print-preview settings dialog takes margins that fill the chosen paper. OK closes the dialog, and printing fails later with "The print margins leave no room on the paper". The dialog should refuse such margins at once, for the selected paper size and orientation, and show that message. The preview and the dialog must agree on the paper dimensions they use.

Right now the preview form has its own local helper, PaperCodeOfPrintSize. It maps PrintSize 1–4 to the paper codes for Legal, A3, A4 and A5, and anything else to Letter. DrawPage then calls PaperSizeToInches and swaps width and height for poLandscape. The settings dialog has to work out exactly the same paper inches to check whether the margins leave room. If I copied the mapping there, the two copies could drift apart. So I'm moving it into one public static on the settings form, PaperInches(size, orientation, width, height), and DrawPage calls it in place of the local helper and the swap.

The room test goes in a shared PrintMarginsLeaveRoom that PrintPages also uses, so the dialog and the printer refuse the same margins. That covers NaN margins as well. For the dialog itself, margins that are not numbers keep the old error. The no-room case shows its own label, and focus goes to the left margin if the width is used up, otherwise to the top one. A test should cover Letter portrait with 5 and 4 inches left and right, then landscape where the height fails, then a switch to A3 where OK is accepted.